Tooltips on the main form's controls vanish after Qt's default display time. Some of them are long and cannot be read before they disappear. Every control on the form that has a tooltip should keep it on screen long enough to read, and all of them should use the same duration.

Right now TForm1 sets tooltips on its child widgets but never changes their display time, so Qt's default timeout applies. Qt scales that timeout with text length, but the longer hints still go away too soon. I want one duration shared across the application, so I'm taking a constant, kToolTipDurationMs, from the shared header "app/tooltip_style.h" instead of writing a number into this form. Calling setToolTipDuration on each control where its tooltip is assigned would spread the same call through CreateControls and be easy to miss on new controls. So I'm adding a private SetToolTipDurations that goes through findChildren<QWidget*>() and sets the duration on each widget whose toolTip() is not empty.

The pass only works if it runs after every control exists and every tooltip is set. Tooltips assigned later, such as in ReadSettings or in handlers, would not be covered. That means I need to check where the constructor calls CreateControls and call the new method after all of that. Widgets with an empty tooltip are skipped on purpose, so they keep the default. A test should build the form and check that a few controls with tooltips report toolTipDuration() equal to the constant, and that a widget without a tooltip is left untouched.